Fonts whose family names are non-ASCII, such as Korean names, cannot be reliably found by name. A name given in code page 949 should locate the family. Enumeration reports names in UTF-8 inside lfFaceName, but a long name gets cut at 31 bytes, possibly in the middle of a character. Passing that enumerated LOGFONT back to create a font then fails to find the family. A code page 949 name cut after a lead byte should also be handled cleanly. Applications round-trip enumerated LOGFONTs all the time, so these cases need to work.

Face names reach the catalog either as UTF-8 or in a legacy code page. IsUtf8 decides which applies, and FaceNameToUtf8 converts the legacy case through iconv. IsUtf8 rejects any string whose last multi-byte sequence runs past the end. A name we emitted ourselves, cut to LF_FACESIZE - 1 bytes inside a character, is therefore taken for code page 949 and turned into garbage. On the other side, FaceNameToUtf8 returns the name untouched on any iconv failure. That includes EINVAL, which iconv raises when the input ends on a lead byte without its trail byte, so a cut code page 949 name is passed on raw and never converted.

For IsUtf8, I only want to forgive the truncated tail when the string is exactly LF_FACESIZE - 1 bytes long. That is the only length at which truncation by lfFaceName explains it. In that case I treat the remaining bytes as the final sequence and still require them to be continuation bytes. A general "accept incomplete tails" rule would misclassify short legacy strings that happen to end in a high byte. For FaceNameToUtf8, I capture errno right after iconv, before iconv_close can clobber it. On EINVAL I keep what was converted. Other errors, such as an invalid sequence, still fall back to the raw name. Whether the matcher then compares a cut UTF-8 name against a family's prefix still needs a look. Drawing with the enumerated LOGFONT depends on it.

Testing needs a font with a genuinely non-ASCII UTF-16 family name. CopyFont only does same-length ASCII substitution, so I give it an optional UTF-16 replacement for the wide form, of the same length as `from`. The family then is twelve Hangul characters: 36 bytes in UTF-8, more than lfFaceName holds, and 24 in code page 949.

The test should pin down several things. Enumerating by the code page 949 name finds exactly one face. Its reported lfFaceName equals the UTF-8 name cut at LF_FACESIZE - 1. Drawing with the code page 949 name matches DejaVu Serif, and so does drawing with the enumerated LOGFONT at a set height. A doubled code page 949 name cut after a lead byte names no installed family and renders the same as the default font. After the resource is removed, enumeration returns nothing.